The per-panel round-trip test, which checks every registered panel in both protocols, has three gaps. Panels opened from a menu item are found through a hand-kept list, so a new menu panel is quietly missed. The EIS setup panel is offered by the menu gating to the two type 29 models, which the panel itself refuses, so those models should not be used as its test cameras. And NIGHTSCOPE, which no model in the table offers, is never exercised at all. I want every menu panel covered automatically, and each exception listed in the test with the reason for it.

Today `ModelCamera::offers` decides whether a panel is reachable in two ways. The first is the launcher routes of kind `RouteKind::Panels`. The second is a one-entry table, `kMenuPanels`, which pairs `MenuItem::EisSetup` with "eis" and is checked against `menuGating`. `runsFor` then builds, for each panel, the list of models that offer it, and greedily picks a few models that together show every declared control. A panel with no offering model gets no runs, and the comment says so.

The hand-kept menu table is the first weakness. Any other menu item that opens a panel is invisible to the test until someone remembers to add it. I would rather loop over `camera::menuItems()` and ask `menuPanel(item)` which panel each one opens. That way the menu side follows the same registration as everything else. I still need to confirm that both of those exist with those signatures in the camera code, or add them there. `menuPanel` has to return the panel id, or something comparable to it, for an item that opens no panel.

The second problem is EIS setup on QB-152 and QB-153. The menu item follows the EIS level, and those two type 29 models have level 2. The panel, however, accepts only type codes 27, 31, 40, 53, 56, 57 and 61. So `offers` says yes, but the panel refuses the model. If the greedy chooser lands on one of them, the round trip tests a refusal rather than the controls. I don't want to weaken `offers`, because it mirrors what `orva-cli panels` reports and should stay honest. Instead, a `kRefusals` table names each panel/model pair the panel rejects by its own rule, with the reason written beside it. Candidates pass through `refuses` before they are recorded.

The third problem is NIGHTSCOPE. ENHANCED INTENSITY opens it on feature word bit 11, and no model in the table sets that bit, so the panel silently has no coverage. A `kReaches` entry names a model, QB-191, and a function that gives its record what the launcher route needs, here `featureWord |= 0x0800`. The function has to run after identification, since identification fills `bench.model`. That is why `ModelCamera` takes the reach as an optional pointer and applies it at the end of its constructor.

A few edge cases follow from this. A reach is tried only when no real model offers the panel. If a future model does set the bit, the synthetic run steps aside on its own. The reach is also skipped in a protocol the model doesn't speak, which is why I pull the `modelProfile` check into a `speaks` lambda so both loops share it. And after the record is given the bit, `offers` must still agree, so the route itself is still exercised. The reach pointer has to travel through the candidate struct into `ModelRun`, so that `roundTrip` rebuilds exactly the same camera. The greedy loop then reads named fields instead of `first` and `second`.

What the test should pin down is this. NIGHTSCOPE now gets a run in each protocol that QB-191 speaks. EIS setup is never run on QB-152 or QB-153, and it still finds other models. Every menu item that opens a panel contributes its gating without any manual listing. I'll also extend the header comment so a reader knows these three tables exist and why.